In the list of materials grid, the price, quantity and extended columns keep fixed widths. When an amount is wide, such as $1485.00 apiece, a six-figure extended total or a ten-digit count, the cell text gets cut off, and a cut-off price can read as a different price. The amount columns should always show their figures and headings in full, however large they are. At a normal window size the description column should take the remaining space without forcing a horizontal scroll bar.

Right now ShowList fills the model and sets spans on the heading rows. The columns get their widths from the fixed kWidths table: 135, 255, 54, 54 and 76. Nothing looks at the actual text, so a price or count wider than 54 or 76 pixels is elided. I think the real cause is that the widths were picked for typical amounts, not for the widest the data can hold. In that grid, truncation is worse than a wide column, because "$1485.0…" looks like a plausible value.

Once a new list is loaded, I'll fit the three amount columns (2, 3, 4) to their content. Each column gets the largest of three values: its kWidths default, the header's sectionSizeHint so the heading stays whole, and the widest cell text plus margins. The margins are the item's text inset on both sides (PM_FocusFrameHMargin + 1, times two) plus one for the grid line. I'm not using resizeColumnsToContents or ResizeToContents mode. Those would also size the description, and the description is meant to stretch. They would also walk every row on each call. Heading rows span all columns and have to be skipped, or their text would blow up the amount columns. A long list repeats its prices, so I keep a set of string_views into the model's rows and measure each distinct text only once. The views stay valid for the whole loop.

The header gets a private FitAmountColumns declaration. The test opens a file with a large price, a huge quantity and an unpriced part. It checks that every amount cell and every heading fits its rect at 1280×800 and at a tiny size. At 1280 wide it also checks that there is no horizontal scroll range and that the description keeps at least 255 pixels.